The model text reader's rules for splitting a text into lines are not pinned down anywhere: which characters end a line, what CR LF gives, what happens to a line longer than the line buffer, and what is left in the buffer once the text runs out. I want those rules stated and covered by a test, so later changes to line handling cannot silently alter how model files are read.

The splitting step works on a small cursor over the text (data pointer, size, position) and fills a caller buffer of kLineChars plus one characters, returning false when nothing is left. I want the test to pin its behaviour exactly as it stands, including the less obvious cases. A line feed and a lone carriage return each end a line, so CR LF yields the line followed by an empty one rather than being treated as one break. A break as the very last character ends the last line without adding an empty line after it, but "\n\n" does give one empty line. A line longer than kLineChars comes back in pieces of at most kLineChars. When a line fills the buffer exactly, its following feed then ends an empty line; that is worth stating so nobody "fixes" it by accident. Empty text yields no lines at all.

The test should be table driven, one row per case with a name, so a failure says which rule broke. It needs the splitter's header included, and I build the long inputs from kLineChars rather than a literal so they follow the constant. After the loop I also check that the buffer starts with a zero byte, since callers probably rely on an empty string once the text is exhausted.